The test helpers still provide a large Chatterino badge catalog builder alongside the large FFZ one. Only the FFZ variant is wanted now. The unneeded Chatterino builder should go, and the header comments should describe the single large catalog accurately, to keep the test support code lean.

Right now the fixture header declares two bulk catalog builders. LargeFfzCatalog makes `badges` FFZ badges, each held by the same `users` users. LargeChatterinoCatalog builds the same kind of grid through ChatterinoCatalog, with a "Chatterino {n}" tooltip and two images per badge. The comments say "badges badges" and "the large catalogs", plural, because they cover both builders. I want only the FFZ one kept. Before I delete the Chatterino builder I need to check that no test still calls LargeChatterinoCatalog, because any leftover caller would stop compiling.

I'll remove the declaration and its definition. The plain ChatterinoCatalog builder and LargeCatalogUser stay, since LargeFfzCatalog probably still uses LargeCatalogUser to produce the IDs counted up from 100000000. I'll reword the comments to name FFZ badges and a single large catalog. Nothing changes at runtime. The test suite building and passing is the check.